When the help viewer opens at a topic, that topic's section should sit at the top of the window. Sections near the end of the help file, especially the last, cannot scroll that far, so the reader lands mid-page and has to hunt for the heading.

Today HelpWindow::showHelp probably scrolls the QTextBrowser to the topic's anchor. The browser can only scroll until the end of the document reaches the bottom of the viewport. So when the last section, or a short section near the end, is shorter than the visible area, the anchor stays somewhere below the top. The fix I want is to pad the document after the last section so there is always room to scroll any anchor to the top. Because that padding depends on the viewport height, it has to be recomputed whenever the window resizes. That means overriding resizeEvent and adding a private helper, leaveRoomAfterTheLastSection, which both showHelp and resizeEvent call.

While I'm in this header I'll also make the constructor explicit, and update the class comment to say the section opens at the top. Edge cases: a missing help file shows nothing, so there is nothing to pad. The padding must be recomputed on resize, not accumulated. A test should open the last topic and check that its anchor lies at the viewport's top, including after a resize.